A stored item row is read in two places: once into an ItemRow, and once straight into the row table. Each has its own copy of the rules: which values count as numbers, which are read as NULL and kept with their mark, and how each value enters the row's digest. The copies already differ in small ways, for example in how an integer is added to the digest. If they drift further, the two paths can give different digests or keep different values for the same row. I want one set of rules that both paths follow, with the results they give today unchanged.

Right now RowReader has text(), which goes through a private textBytes(), and integer(). Each asks sqlite3_column_type and adds to m_digest through the statement-and-column overload. Separately, appendRow walks kColumns by itself. It takes sqlite3_column_value once, treats Count and Money columns as numbers, and sends a plain integer through digest.addInteger. Anything else that is not text goes through digest.add(value, type). Whole floats become numbers. Other numbers and blobs are kept with utf8 true, and text that is not valid UTF-8 is kept with utf8 false. So the same decisions are written twice, against two different sqlite access styles and two different digest entry points. That is the drift I want to remove.

I'll put the decision in one place: a method on RowReader that reads one column as its kind says and returns a small value. That value carries Null, Number or Text, plus the number or the UTF-8 bytes and their hashText. It updates the digest and notes kept values on the way. appendRow's version is the one to keep as the model. It reads the sqlite3_value once, uses addInteger on the fast path, and hashes a text's bytes only once. text() and integer() then become thin wrappers over that method. text() still consults and fills the TextPool, and still turns a null QString from fromUtf8 into an empty one. appendRow builds a RowReader and switches on the kind to call addNull, addNumber or addText.

I could instead leave appendRow alone and have RowReader call into a free function with the same body. But RowReader already owns the kept values and the digest, and appendRow was duplicating exactly that state by hand. Giving it a RowReader removes both locals. It needs a way to hand the kept values to table.endRow, which means a takeKept() on RowReader. I need to check whether one exists and add it if not. The digest is read once and used for both endRow and the returned pair.

Behaviour changes I have to look at carefully. First, integer() used to add integers through the statement overload; now it goes through addInteger. Both paths must produce the same digest value for an integer, so I need to confirm that addInteger matches what add does for SQLITE_INTEGER. Otherwise stored digests would stop matching. Second, the routing now depends on the column's kind, not on which method the caller chose. If text() is ever called on a Count or Money column, it will now return an empty QString where it used to return the number as text. I need to check readRow's calls against kColumns. Third, a text value in a number column is still added to the digest before conversion and then kept with utf8 true. That matches both old paths. Once nothing else uses the statement-based add overload, it may be left unused and can go.

The new value holds a string_view into sqlite's buffer, so it must not outlive the next step. text() copies or pools it at once, and appendRow hands it to addText immediately. That is fine as long as addText copies the bytes, which is probably the case but worth a glance.

A test should read the same rows through both readRow and appendRow and check that they agree on the digest, on which columns are kept, and on each kept value's utf8 mark. The rows should cover NULLs, plain integers, whole and fractional floats in Count and Money columns, text in a number column, blobs, valid text, invalid UTF-8, and empty strings. It should also pin digests for a fixed row against values computed before the refactor, so the addInteger path is proven unchanged.